When a source PDF has an indirect object whose whole value is a reference to another object (for example "5 0 obj 7 0 R endobj"), saving the document copies that form into the output unchanged. qpdf warns about the saved file. Other readers can misread the object and may drop the page that uses it. A saved file should read cleanly even when its source did not. The attachment test for such a source should then demand a clean qpdf check, the same as for every other source, with no allowance for warnings.

Today WriteIndirectObject handles every non-stream object by passing Obj->Value straight to ObjectToText and wrapping the result. If the value is itself a reference, the output says "5 0 obj 7 0 R endobj", just as the source did. The test side accepts this. The "AnnotationArraysOfEveryForm" row for this case sets SourceWarns to true, and CarriesComponentAttachment takes an AllowWarnings flag that lets qpdf's exit code 3 pass. The test comment even says qpdf warns "in the source and in the output alike". So the writer passes on a defect it could repair, and the test records that as expected.

The cause is the form itself. A reader scanning "5 0 obj 7 0 R" can take "7 0" as the start of an object header and then fail to find "endobj". Some readers then lose the page that points to object 5. In this row, object 5 stands for a page's /Annots array, so the array is exactly what goes missing.

My fix is to resolve the reference at write time and write what it leads to. I resolve through FState->Store->ResolveObject and then handle three cases. If the reference leads nowhere, I write null; the existing empty-text fallback already gives "null" for a missing value. If it leads to a stream, the reference has to stay, because a stream cannot be copied into a second object. Any other target is written in place, so object 5 holds the array itself. Another option would be to renumber every user of object 5 to point at object 7 directly. That would mean rewriting references across the whole object graph. Writing the value in place touches one spot and keeps every existing number valid, which matters because the same test checks that a dangling reference still leads nowhere after the save. Whether ResolveObject follows a chain of references to the end, or stops after one step, still needs a look. If it stops after one step, a chain would still leave a reference-valued object behind.

The stream case is also the only one that leaves a reference-valued object behind, so a source built that way would still make qpdf warn. The test rows do not build that case, and I note it in the writer comment rather than paper over it.

On the test side, AllowWarnings and the SourceWarns field go away. The row's comment changes to say that qpdf warns about the source but not the output, where object 5 holds the array. The local CarriesComponentAttachment keeps its name but hands the shared checks to kt::CarriesComponentAttachment, passing the expected title and author. That shared helper probably covers the qpdf check, the pdfdetach listing, the byte comparison and the per-page annotation counts. I still need to confirm it does all of those. The local helper keeps only the /M date check, now on the asked page alone, since the shared check should already ensure no other page shows the attachment.

The test should pin down four things. qpdf --check must exit 0 on the saved file for the reference-valued source. The asked page must keep its expected annotation count after the attach, so the array really survives behind object 5. A reference to a missing object must still resolve to nothing. Each file-attachment annotation on the asked page must carry a well-formed /M.